The hidden CH6 output still shows a gain box and thumb on screen, but neither control is bound to any parameter today, so they never display or change a value. The CH6 gain should work through those two controls like the other output gains do.

The parameter table currently builds rows for the visible output channels in addOutputs, with polarity, mute and the rest, and keeps fixed accessors such as MasterVolume, MuteAll and PinkNoiseLevel for single global rows. CH6 has no row at all. That means ControlMap::bindOutputs has nothing to attach Ctl::Image6 and Ctl::TxtLimiter to, even though the refresh still sets that gain thumb and gain box for channel index 5. I want to give CH6 only its gain row, stored at outputBlock(6) plus kOutGain with the Level codec, and with no sentBy and no channel links, because no frame carries it.

I am not pushing CH6 through the per-channel Out(c, kind) path. That would suggest a full channel with mute, polarity and sending. Instead I add one named accessor, Ch6Gain, defaulting to kNoParam like the other singletons. bindOutputs then binds both controls to it. The control names Image6 and TxtLimiter are unclear, but they are the array slots the UI uses, so I keep them. A test should check three things: Ch6Gain resolves to a row, byImage_ maps that image offset back to the row, and both controls read and write the same parameter.